The configuration dialog holds its own copies of the end-stop angle refusal texts and caption in static helpers, separate from where the rest of the operator wording lives. The dialog should instead describe what was wrong with the angle and get the wording from the shared operator-text source. Then all refusal messages come from one place and cannot drift apart.

Today `CConfigDlg` exposes `NotAnIntegerMessage()`, `OutOfRangeMessage()` and `MessageCaption()`. They build strings from constants and from `quarbe::OutOfRangeMessage(0, kMaxEndStopDeg)`, and that pulls in `context/bearing_context.h`. `accept()` picks one of the two texts, and `ShowMessage` takes a ready-made string. Wording for operators is therefore split between the context and the dialog. I want the dialog to report a `FieldRefusal` instead: either out of range, carrying 0 and `kMaxEndStopDeg`, or not an integer. `ShowMessage` then asks `Word(Message{refusal})` for the text and the caption, so it no longer formats anything itself. That means `ui/operator_texts.h` and `context/update.h` are needed, and the three static helpers go away. Configuration also moves to `common/configuration.h`, so the includes change with it.

The test currently compares against those static helpers. With them gone, it should pin the literal French texts: "Veuillez entrer un nombre entier compris entre 0 et 359." for 360, 400, an overlong digit run and 2^64, and "Veuillez entrer un nombre entier." for empty input. Hard-coding the strings is the better choice, because it actually checks what the operator reads rather than checking the code against itself. 0 and 359 must still be accepted.